In the mapper transform-failure test, the sleep line carries a long trailing comment. To line up with it, the trailing comment on the following callback line is padded with a long run of spaces. This is awkward to read and likely fights the project's formatter. The comment should be easy to read and the alignment should stay stable.

In the test UntransformableCloudIsSkippedAndStaleCloudNeverReinserted, the step that lets a cloud's window pass is ros::WallDuration(0.2).sleep() with a trailing comment. The next pointCloudCallback line is padded so its "rolls over" comment starts in the same column. This is probably the formatter aligning consecutive trailing comments. Because of it, the empty-cloud call carries a wide gap of spaces, and any edit to one line would reflow the other.

I plan to move the sleep's explanation onto its own comment line above the sleep, worded "The window of that cloud passes." The following call then keeps a normal short gap before its "rolls over" comment. I prefer this to shortening the comment text, because the explanation stays whole and the alignment coupling goes away. The earlier {3.0f, 4.0f, 5.0f} callback line keeps its "rolls over" comment as is. Nothing changes in behaviour: the sleep duration, the call order and the expectations on inserts and octomaps are untouched. So no new test is needed, and the existing assertions still pin the behaviour.